When a note is removed on one computer and edited on another before they sync, the removal currently wins outright: the edits typed on the other computer are lost without a word. A removal should take only what its own computer had seen. If the other computer has changed the note since, by its text or its title, the note should stay with those changes. If nothing new was typed, including changes that were later undone, the removal should hold. The same applies when the server's newer copy turns out to be this computer's own upload whose answer never arrived.

Today the note cases in changedOnTwoComputers expect the removal to beat any edit. "removed there, edited here" expects no requests and no notes left. "edited there, removed here" expects a bare DELETE and an empty server. So an edit made on the other side simply disappears. That is the behaviour I want to change, and the tests are where I want it settled, in line with the list tests that now expect a list removed from an older copy to come back holding what was added since.

The rule I am encoding is that a removal takes only what its computer saw. If this computer removes the note while the server holds a newer revision, it fetches that revision first. If the newer revision carries text or a title this computer never saw, the note survives with the other side's content: "Ideas: kite and string", or "Plans: kite" after a retitle. If the note was removed there and edited or retitled here, the local edit keeps it. If it was removed there and untouched here, the removal holds and nothing is sent. I am passing "Ideas", "Plans" or "Goals" as the sixth row argument. That is probably the title the case expects to be named to the user, but the row helper still needs a look to confirm what that column checks.

The change helper has to change too. It calls removeNote only when the whole string equals "remove", and it does so before applying any edits. That means it cannot express "edit, then remove". I am splitting the string into parts first, applying the title and text edits, and only then removing if one of the parts is "remove". The order matches what a user does: type, then delete.

The edge cases decide whether "changed since" means content or only a revision number. "removed there, edited here and back" sets the text and then restores it to "kite", so nothing really differs and the removal should hold with no requests. "edited there and back, edited and removed here" moves the server's revision but returns its text to what this computer agreed. It should cost a GET and then a DELETE, with nothing left. So the comparison has to be against the content this computer last agreed, not the revision. The older file without that agreed content is another edge. For "removed there, edited here in a file without what it agreed", I still expect the note to stay with the local text, because a local edit is never thrown away for lack of a base.

Lost answers need their own fault. With "removed after its update was lost", the server applies this computer's PUT but the answer is dropped, so the first sync fails. I clear the faults, optionally type more text (the part after the comma), remove the note, and sync again. The server's copy is newer than what this computer recorded, but it is this computer's own content. The expected requests are PUT, then GET, then DELETE, and the removal must hold rather than resurrect the note.

The tests should pin down exactly those request sequences and the surviving note text in every row, so a synchronizer that refetches needlessly, or deletes over unseen edits, fails visibly.